Creating a new account set currently builds its database directly in the data folder. If the initial script fails partway, or the server stops before the set is registered, a half-made database can remain there. A new account set's database should appear in the data folder only when it is complete and registered. A failed creation should leave nothing behind.

Today the ExecSQL path for a session's pending database runs the initial script through runOn, which takes its handle from c.pool.get(database). That is the ordinary connection to a file already in the data folder. On failure it closes the handle and calls removeDatabaseFiles. The store now writes pending databases under a temporary name and moves them into place at registration (beginDatabase, finishDatabase, abandonDatabase), so this path has to match. When the mode is FreeSqlMode::AccountCreation, runOn should get its handle from c.pool.getPending. A failed batch should call store().abandonDatabase instead of removeDatabaseFiles.

finishDatabase needs no connection to be open on the file, so no handle may outlive the ExecSQL call, whether it succeeds, fails or throws. A scope guard that calls c.pool.close(pending) does this more reliably than closing the pool on each exit path. On the failure path close runs twice, which probably does no harm but is worth checking. Tests should cover three cases. A failed batch leaves no pending file. A successful batch leaves no open handle, so UACNTADDACCOUNT can move the file. Nothing shows up in the data folder before registration.